Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, producing a byte pattern that exposes duplicated or missing bytes, and listing every name under a folder in sorted order. The copies have already drifted; the folder listing converts names differently in the Windows tests than in the POSIX ones. I want one shared set of these helpers that every test uses, so a fix or change lands everywhere at once.

This POSIX test file defines its own readBytes, writeBytes, someBytes and tree in an anonymous namespace, and pulls in algorithm, fstream and iterator only for them. The Windows engine test has the same four, and the report test and the scratch-directory support each have their own readBytes or writeBytes. The support header even declares readBytes and writeBytes in thalmuro for others to use, so there are two ways of getting the same function. The copies differ already: tree here uses string() on each relative path, the Windows one uses u8string(). Nothing keeps them in step.

I'll move the four helpers into one shared test header in the thalmuro::testing namespace, next to ChildEnd and runInChild, which this file already imports with using-declarations. Each test then names the helpers with using-declarations instead of defining them, and the support header re-exports them into thalmuro through using-declarations, so its existing callers keep working. Here that lets me drop the local bodies and the three includes only they needed. permissions still uses stat, so sys/stat.h stays. kNewBytes is built at namespace scope by calling someBytes. Calling a function that way during static initialisation works wherever it is defined.

The shared tree has to settle on one way of turning a path into a string. That needs a look for names that are not plain ASCII, since the POSIX and Windows copies differ there. No new test is needed. The existing tests should pass as they are, including the tree comparisons and the byte checks built on kOldBytes and kNewBytes.